A music folder scan reads tags on the global thread pool at normal priority. It competes with the server's event loop, which can stall while a large folder is being scanned. Scanning should run in the background at a lower priority so that serving stays responsive.

Today MusicFolderScan::run walks the folder on the calling thread. It then reads tags with QtConcurrent::blockingMap over the global pool. The service starts the scan itself through QtConcurrent::run, also on the global pool. All of this runs at normal priority. A large library can therefore fill every core and starve the event loop.

My plan is to lower priority on the scan's own thread and again inside each mapped task. Pool threads are reused, so doing it per task is the simplest way to cover them all. A thread whose priority was lowered stays lowered. Lowering threads in the global pool would therefore slow unrelated work later. For that reason the service gets its own QThreadPool, sized to idealThreadCount, and passes it to run and to QtConcurrent::run.

The new run parameter defaults to the global instance, so the benchmark and other existing callers still compile. Those callers do get lowered threads, which is probably acceptable for a one-off tool. The benchmark should report CPU time next to wall time, so that slower wall times on a busy machine can still be read correctly.

A test should confirm the scan still reads every tag through a given pool. Checking priority directly is hard to pin down, so it probably stays a manual check.